On Windows, dragging a palette window by its body moves it through the framework's own loop instead of the system's native window move. That feels different from other windows, and it is not how Windows programs move windows. The backend should be able to offer the system's own drag, with the framework falling back to its loop where none exists. The headless test desktop also needs a way to imitate that native drag, so tests can cover both paths.

The headless desktop is the scripted backend the tests run against. Today its setup calls include SetScreenCopyDelay and SetScaleFactor, and it has no idea of a system window drag. Once Backend gains a virtual DragWindow, the headless desktop needs an override so tests can cover the Windows path. It also needs a switch so that the default, which offers no drag, keeps the framework's move loop. I'll add SetSystemWindowDrag, stored in a systemWindowDrag_ that defaults to false. When the switch is off, or the button is not down, or the window is unknown, DragWindow returns nothing.

When the switch is on, the override should act like the Windows move loop. It releases the grab, takes the scripted moves and the release itself without reporting them to the program, and shifts the window by the pointer's offset from where it started. The loop has two edge cases: the script may run out with the button still held, and the next input may not be a move or release. In both it stops and returns the current bounds. A test should check that mid-drag nobody holds the grab and the window has followed the pointer. It should also check that after the release the palette and its icon end up where the framework's own drag would have put them.